The test media host used by the download tests has no way to misbehave in two ways that matter. It cannot answer a ranged request with a 206 whose body starts at the wrong offset, and it cannot answer with a redirect to another address. Without these, the downloader's checks for mismatched Content-Range and its handling of redirect hops cannot be tested.

Today MediaHost's Behaviour picks one of a handful of modes. Status sends a bare status code. IgnoreRange answers 200 from byte zero. Always206 sends 206 even when no range was asked. In every case the body starts at the byte the range parser found, so a 206 always agrees with what was requested. The download code now reads Content-Range (rangeStart) and should reject a 206 that starts elsewhere. Its test table expects "服务器返回的 Content-Range 与请求不符" for a resume at 400000. So I need a WrongRange mode: it keeps the 206 status, because partial is computed from the requested offset first, then resets `from` to 0. That way the body and the Content-Length describe the whole file, and any Content-Range the host writes presumably points at byte 0, though I still need to check how it builds that header from `from`.

The new net client also follows redirects and enforces scheme and cookie rules on each hop. I'm adding a Redirect mode that sends `status` together with a new `location` field and a short "moved" body, with Content-Length 5 and connection close. The test decides which 3xx code to use and where the Location points, so it can cover both allowed and refused hops. Requests are still recorded the same way, so tests can check which headers reached each hop.